The code's layout does not follow one format. Some short function bodies sit on a single line, and some long lines go past the column limit. The whole codebase should follow one formatting style so that diffs stay clean and the formatter reports no changes.

In this editor file, zvIndesignEditor::getColorInputValue and ReplaceTags each put a one-statement body on the same line as the signature. Similar functions elsewhere also put the body on the same line as the signature. Other files have the same habit, and there the fix applies both ways. Overlong calls and conditions get wrapped. A declaration like sqlSelect, which fits within the limit, gets joined back onto one line. This points to a project-wide reformat driven by one formatter setting, not to hand edits. The setting should stop short functions from staying on one line, and it should wrap code at the column limit.

The change alters layout only. No expression, signature or return value changes, so the behaviour stays identical. The Indesign getColorInputValue still returns its input untouched, and ReplaceTags still returns the text unchanged. Running the existing tests should be enough. The real check is that running the formatter a second time makes no further changes. I also want macro bodies, such as the LANG definition, to keep their continuation backslashes aligned.